The headless collector (lumarc-cli) has three gaps. Message-bar texts go only to standard output, so in a service log they are mixed in with the record lines and hard to find. The wording of record-store failure reports is written out separately in the collector, the window program and the CLI's stderr reporter, and the copies can drift apart. The collector also never gives the record store a turn on its timer, so the store cannot recover a lost database connection while links keep storing. Reports should read the same everywhere, status texts should also reach stderr, and the collector should keep the store serviced.

Today the collector's ConsolePane prints a non-empty caption message to stdout and nowhere else. Its storeMessage override has its own switch over the StoreMessage ids. That switch picks the table text for the config, allocation and open failures, puts the file name in front for the file-access and memory cases, and for DatabaseError prints the detail and returns. For every other id, a non-empty detail then goes to stderr with the "lumarc-cli:" prefix. The window program's StoreMessages class and the CLI's stderr reporter repeat the same switch, each slightly differently. That is the drift risk.

I'll move the wording into one shared header, lumarc/app/store_messages.h. It offers storeMessageText(texts, id, fileName, detail) and storeMessageShowsDetail(id). The second one says whether the message text already is the driver's detail, which is true for DatabaseError. In the collector, storeMessage then prints the shared text. It returns early when the text already shows the detail, and otherwise writes the detail to stderr as before. I'm keeping the early return on purpose: it stops the detail from appearing twice when it is itself the message. The window program uses the same predicate to decide whether to add the detail to its message box. The CLI reporter gives an empty string for detail-only ids and the table text otherwise.

For captions, I keep printing to stdout so interactive users still see them. I also write a UTF-8 copy to stderr with the same "lumarc-cli:" prefix, converted with corvane::toUtf8 and the pane's lang_. An empty text still returns before anything is written, so no blank stderr lines appear. I'd rather send a copy than move captions off stdout entirely, because a person at the terminal expects them in the normal output.

The timer lambda also needs to capture the store and call store.tick() before links.tick(). The window program does the same in its Cmdr tick step, with a note that a lost database server is reopened before the links store again. In the collector that order matters for the same reason. Separately, cmdrLinkFactory no longer takes a batch from cmdrStoreBatch, because the link now decodes a whole pass itself. So the include of cmdr_store_batch.h goes away and the factory call drops that argument here, in the window program and in the test harness.

Tests should pin down five things. A caption goes to both streams, and an empty caption goes to neither. Each StoreMessage id gives the same text as the old switch, including the file-name prefix only when a name is given. DatabaseError prints its detail exactly once and adds no stderr line. Other ids with a detail add exactly one prefixed stderr line. Finally, the tick calls the store before the links.